When I open the texts of a form for translation, the form's caption can appear twice: once for the form and again for its title bar, which stores its caption under the form's own key. Empty texts also get listed. Each stored text should be offered once, so translators are not shown duplicate rows.

TextsOfForm collects ComponentTexts for the form and then for every child object, and hands the whole list to `offered`. A title bar shows the form's caption and stores it under the form's key with the same kind. So the same key and kind comes out twice: once with the form's window title and once from the bar. Empty texts are not dropped either, even though the header promises only non-empty ones. I filter the collected list before `offered`. Empty texts go first. Then I keep only the first entry for each pair of Key and Kind, tracked in a QSet. Because the form's own texts are collected first, a non-empty form caption wins. If the form caption is empty, it is dropped before the key counts as seen, so the bar's caption takes the row.

The header comment should say one entry per key and kind. The test should cover two cases. First, a TKeldTitleForm with a title yields exactly one "FrmTitled.Caption=Titlu". Second, a fixture form with an empty window title and a bar caption yields only the bar's text.